Marker searches in receipt text are not uniformly aware of double-byte characters. A trail byte that looks like "~", "|" or "[" can be mistaken for a separator, and the footer then splits in the middle of a Chinese character. Every place that looks for a marker in text should match only where a character begins, and all of them should agree.

The slip footer code already has its own helper, piece_end. It walks gs_footer and jumps past both bytes whenever character_bytes reports 2, so it finds "|n" only where a character starts. The receipt footer's "~n" split, pos, pub_f_xsubs, the custdisp "[" cut and wrap_chinese_mode all work byte by byte. A trail byte such as 7E in 皛 or 7C in 東 can therefore split a line or a field. Copying piece_end into each caller would scatter the same loop. I'd rather put one general search in the text utilities next to pos. It takes a start offset, returns npos for an empty needle, and steps by character_bytes. Every marker search uses it, wrap_chinese_mode steps by character_bytes instead, and the local piece_end goes away.

The start offset needs care. I still walk from byte 0 so character boundaries stay correct, and I accept a match only at or after `from`. A test should check that "~n" is not found in "皛n", that pos("東|x","|") gives 3, and that a search from a later offset skips the trailing 皛n and lands on the next real marker.